When a property page's code raises a run-time error, either when the selection changes or when changes are applied, the property page dialog shows a bare "Run-time error" box. That box looks different from the one the design surface shows when it refuses a change, and it does not say which control was involved. The page dialog should report these errors the same way the designer does, naming the first selected control, with its index when it belongs to a control array. Apply should also notify listeners once per apply, not once per page.

Today `PropertyPageHost` catches `RuntimeError` in two places, around `page->SelectionChanged()` in `setSelection` and around `page->ApplyChanges()` in `applyChanges`. Both build their own `QMessageBox::warning` with the text "Run-time error '%1':\n\n%2". The design surface now reports refused changes through `refusalMessage` and `showRefusal`, which take a subject name and a control, so the page host looks and reads differently. I will put both catch sites behind one private helper that takes the page and the error. The subject is the first of `page->SelectedControls()`, or nothing when the selection is empty. There is no property name to pass, because a page doesn't say which field failed.

The subject name needs care. A control in an array should read like "cmdAction(0)", and a plain control should read as just its name. The property grid now treats a negative `Index` as "not in an array", so my name helper accepts the index only when it is valid and non-negative. A null control gives an empty name.

While I'm in `applyChanges`, the `applied` signal needs fixing. It currently fires after every page that succeeds, so a dialog with several pages refreshes listeners several times. I will emit it once, after the loop. On failure I still set `m_partlyApplied` and emit `applied` for the pages that did go through, but I do that before the modal refusal box opens, so the designer is already up to date while the user reads it. Tests should check the array-style name in the message, the plain name for a non-array control, a single `applied` per successful apply, and `applied` firing before the box on failure.